The command-line option setup and the field-file reading code hand a plain C-string label straight into QString formatting. That relies on implicit char-to-QString conversion, which stricter build settings reject or warn about. The build should compile cleanly under those settings, and the help text and "could not read the …" error messages should read exactly as they do today.

In `addFieldOptions`, the help text for each file option is built with `.arg(option.label)`. In `readFieldValues`, the three failure messages pass `option.label` to multi-argument `.arg` calls alongside `source` and, in two of them, an error string. `option.label` is probably a `const char*`, like `option.valueName`, which the nearby code already wraps in `QLatin1String`. Passing it bare leans on implicit conversion from a narrow string. With `QT_NO_CAST_FROM_ASCII`, or with the templated multi-argument `arg`, that probably either fails to compile or draws a warning. Other code is being cleaned up for stricter warnings too, such as discarding `QTest::qWaitFor` results explicitly.

The fix is to wrap each `option.label` in `QLatin1String`, matching how `valueName` is already handled. I'm not relaxing the build flag or converting labels to `QString` at definition, because the labels are plain ASCII literals and the explicit wrapper keeps them cheap. A label with non-Latin-1 bytes would change meaning, but these labels are probably fixed ASCII; I should confirm that where they are defined. I also need to check other `.arg(option.label…)` uses in the project. A test should pin down that the help output and each error message still contain the label text unchanged.